Connecting to the gateway or to a proxy has no time limit today. An address that does not answer can stall a request for as long as the system-level connect takes. Each address should get a bounded time, and a name with several addresses should get a bounded total. That way a dead address fails quickly and the request moves on or gives up.

Right now OpenTcp calls m_engine->Connect. That passes an empty SocketTimeout to socket.connect, so there is no limit at all. ConnectDirect skips OpenTcp: it calls Connect itself and wraps the connection in a CIOCPDataTransport. ThroughProxy reaches the proxy through OpenTcp. So a silent address blocks the whole loop over resolved addresses.

My plan is to give OpenTcp a timeoutMs and have it call a bounded connect on the client socket. Connect stays as the no-limit case, with 0 meaning no limit, so other callers keep their behaviour. I'll put two constants in the header. One is a per-address limit of 10000 ms. The other is a per-request limit of 30000 ms, measured with GetTickCount across the loop. Each address gets the smaller of the per-address limit and what is left of the request limit. Once the request limit is spent, the loop stops and sets kNoConnection.

ConnectDirect should go through OpenTcp too, so the Init handling lives in one place. I need to read WSAGetLastError right after the connect, before any logging that could overwrite it. A timed-out connect should leave WSAETIMEDOUT as the last error. GetTickCount wrap-around is handled by the unsigned subtraction.

Tests should pin down three things: an unresponsive address fails after about its own limit, the loop moves on to the next address, and the loop gives up once the request total runs out.